The reusable widget library under config/skin is misnamed. It holds generic controls: bitmap buttons, image menus, coloured edit boxes, sliders, modal helpers, control messages and layout tables. Its namespace `skin` suggests it only covers the look. Worse, the macro helpers in config/macro live in a namespace called `keys`, which matches neither their folder nor their purpose. Readers have to keep two mismatched mappings in mind. Each folder and its namespace should carry a name that matches what it holds, and every page and test that uses them should read consistently. No behaviour should change.

Right now this macro page pulls its widgets from headers under config/skin and refers to them through `skin::`. That covers `skin::CClrEdit`, `skin::CBmpMenu`, `skin::Modal`, `skin::SkinGlobals`, `skin::files`, and the aliases `L`, `K` and `M` for `skin::layout`, `skin::layout::macro` and `skin::msg`. The macro-specific pieces come from config/macro. Even so, the page reaches them as `keys::CListBoxEx`, `keys::MacroEditor`, `keys::CMacroNameMenu` and `keys::CEditDelay`. So the folder says one thing and the namespace says another. The `skin` name also undersells a library that is mostly controls, modal helpers and layout.

The fix is a pure rename. The control library moves to config/controls with namespace `controls`, and the macro helpers take the namespace `macro` to match their folder. In this file that means a few things. The includes point at config/controls/... and get re-sorted so they sit alphabetically before config/macro/.... The namespace aliases and using-declarations are rewritten. Every qualified use is updated: `boxNumber`, `setBoxNumber`, the constructor's `controls::files::kMacro`, `buildMore`'s `SkinFile` parameter, `box()`'s return type and cast, the interface font in `paint`, the `imageMenu` template, `stopWhenFull`'s message box, and `askNumber`/`editDelay` with `macro::CEditDelay`. The `using macro::...` lines read more naturally after the rename, and I keep them sorted.

I could leave a `namespace skin = controls;` alias somewhere as a bridge, or keep `keys` as an alias of `macro`. That would let files migrate gradually. But it would keep both names alive and defeat the point of the change. The change touches a bounded set of pages and tests, so I would rather update every user at once and let the compiler catch any I miss.

One subtlety is the new `macro` namespace inside `tx::config`. Inside `askNumber` there is already a local variable named `macro`, the QString from `editor_.name()`, declared before `macro::CEditDelay dialog(&window_);`. In C++, a name followed by `::` is looked up only among namespaces, types and templates, so the local QString shouldn't hide the namespace. I still want to confirm it compiles cleanly and doesn't trip a shadowing warning. If it does, renaming the local would be the minimal fix. Some lines also grow longer with `controls::`. The `Modal::messageBox` call needs re-wrapping, and the `imageMenu` signature needs its continuation re-aligned, so formatting stays within the column limit.

Other files need the same treatment. LightingPage and ProfileLinkMenu switch their includes, aliases and `skin::` qualifications. The macro page test switches `using skin::CBitmapBtn`, `Modal`, `K`, `M`, `SkinGlobals::setProgramFolder`, `skin::layout::Control` and `keys::CListBoxEx`. The headers themselves also need work. MacroPage.h probably declares `box()` and `buildMore` with `skin::` types and `keys::` members, and the library headers open `namespace skin` and `namespace keys`. All of those have to move too, along with the physical folder and the build file's source lists. I still need to check that nothing else, such as resources or install paths, hard-codes config/skin.

For testing, no new behaviour needs pinning. The existing macro page tests already cover clicking controls, the event list, the loop box and the modal runners. Those tests are the check: they must build against the new namespaces and pass unchanged. A full rebuild with warnings enabled will also show any leftover `skin::` or `keys::` reference, and any shadowing complaint around `askNumber`.